Bookings can only be entered by hand in the main window today. A treasurer who has a bank statement has to retype every line as a separate booking, which is slow and invites mistakes. I want the "Buchungen durchführen" menu area to offer a way to import a bank statement ("Kontoauszug importieren") next to "Buchungen erfassen". The import should ask for a file like the other file-based actions do. Once an import goes through, the booking view should refresh. The command must be unavailable while a manual entry is in progress, just like the other booking commands.

The main window builds its menu from a nested list of groups. The "Buchungen durchführen" group's first row currently holds only SpeedButtonBuchen ("Buchungen erfassen"). Below it is a row with change, delete and cancel-booking buttons. Each button is wired to a click handler through BefehlAnschliessen. The dialogs are created up front in DialogeErzeugen, each taking the data context and the window as parent. File-based dialogs such as Form_Kontenplan also get a callback that returns the shared zv::FileChooser through dateiwahl(). There is no path into the statement import dialog that lives under gui/import, so the feature is simply unreachable from the UI.

The import belongs beside "Buchungen erfassen", because both are ways of creating bookings. I'll put SpeedButtonKontoauszug in that first row. Other places in this file name buttons by object name, so the new one follows the same b(member, "Name", label) pattern. The header needs the member pointer, a forward declaration of TForm_Buchung_Kontoauszug, a dialog pointer and the handler declaration. The implementation file includes the dialog header from gui/import.

For construction I'll follow the Form_Kontenplan approach and pass a lambda that returns dateiwahl() rather than a FileChooser reference. That keeps the chooser lazily obtained and the same single instance as the rest of the window. The dialog should probably also be created in DialogeErzeugen, right after Form_Buchung_Sortieren, so it exists before BuchungsrahmenAnbinden and has the same lifetime as its siblings. Creating it on each click would be simpler, but it breaks from how every other dialog is owned here.

The click handler is where I deviate from the Sortieren handler. SpeedButtonBuchungenSortierenClick calls DialogZeigen and then always calls buchungFrame->FinanzkontoWechseln(). For an import, the user can cancel the file choice or the import can fail. Refreshing the booking frame in those cases is pointless and may reset the view. So I'll have the dialog's KontoauszugImportieren return whether anything was imported, and call FinanzkontoWechseln only when it returns true. That contract needs a look in the dialog code to confirm it returns false on cancel.

Enable state is the main edge case. While a manual booking is being entered, ButtonSetzenBuchenBeginnen disables change, delete, cancel-booking, account switching, chart of accounts, sort and lock. Importing in the middle of an entry would insert bookings under a half-finished one. So the new button goes into that disable list. It also goes into the re-enable list in ButtonSetzenBuchenAbschliessen. That list also re-enables SpeedButtonBuchen, which the beginning function leaves alone; it probably handles SpeedButtonBuchen somewhere else, and I'll keep it as is. I should also check whether the button needs an initial disabled state before a club or fiscal year is open. It is probably handled by whatever gates the other booking buttons, but that still needs a look.

A test should check several things. The button exists under its object name, sits in the "Buchungen durchführen" group, and is disabled after entry begins and enabled again after it ends. A test should also pin down the refresh: with the import stubbed to return false, FinanzkontoWechseln is not triggered, and with it returning true, the booking frame reloads. Finally, the dialog should get the window's FileChooser, so tests that substitute dateiwahl can drive the import without a real file dialog.